The review window's two take panels, the passage-take controls and the take-group controls, each build their drop-down pickers with their own private copy of the same setup code. The copies are identical, but only one of them says why the size policy matters. I want one shared definition, so that the pickers in both panels stay configured the same way when either one changes.

Right now each controls file has its own anonymous-namespace `picker(accessibleName)` function. It creates a QComboBox, sets the accessible name through `LQ`, sets the size policy to Ignored horizontally and Fixed vertically, and sets the size-adjust policy to AdjustToMinimumContentsLengthWithIcon. The copy in the take-group file carries the comment that long take texts must not widen the panel. The copy in `PassageTakeControls` has the same code with no comment. If someone later tweaks one copy, the other panel quietly drifts.

I'll move the function into a small Review header, `takePanelPicker`, and call it from both constructors with the same accessible names as before: "Repeated passages" and "Takes of this passage" here, and the group and candidate names in the other file. The comment about long take texts belongs in the shared definition. I'm keeping `wrapping()` local, because only this file uses it. Merging the two controls classes would be far too much for this. The source file for the new header still needs a look to be sure it is compiled into the target. Behaviour should not change, so the existing panel tests and the review-panel snapshot should still pass. A useful test would check that both pickers in each panel keep their accessible names and the Ignored horizontal size policy, so that a long take label cannot widen the panel.